Describing a hub's echo areas is slower than it should be on big configurations. Two things cost the most. Finding options in an area line stops at every '-' with a fresh search call, and those lines are long with links and options. The tag look-ups each wait on a slot, and then an entry, in tables larger than the cache. The pass over the configuration should look up several lines' tags together before it rewrites them. Area lines must come out exactly as they do today, and the speedup matters because large hubs run this often.

Today FindOptions walks the line with line.find('-'), once per dash, and stops when a dash sits too near the end (p + 2 >= line.size()). RewriteAreaLine does everything in one call. It resets out, checks IsEchoAreaLine, takes AreaTag, runs FindOptions, and calls list.Find(out.tag) in the middle of the rewrite. The caller can only prefetch through AreaTagAhead. That function guesses the tag from the raw, uncompacted line by skipping blanks and matching "ECHOAREA", and a wrong guess costs a wasted fetch. That is enough for one fetch a line ahead. It cannot support a pass that hashes a batch of tags, prefetches their slots and then their entries, finds all the descriptions, and only then rewrites.

So I split RewriteAreaLine at the look-up. EchoAreaOf takes a compacted line and gives whether it is an echo area line and its tag, using the same IsEchoAreaLine and AreaTag as now, so there is no more guessing from raw text. RewriteWithDescription does the rest, given the area and the description already found. RewriteAreaLine stays as a thin wrapper that calls list.Find only for area lines. Callers of the old entry point therefore behave as before. AreaTagAhead goes, since batching replaces the look-ahead, and its declaration in the header goes with it. The batched loop in the describe pass and the hashed-key Find, Prefetch and PrefetchEntry on DescriptionList are changing alongside. I could keep Find inside the rewrite and prefetch harder, but then the look-ups cannot overlap each other, and overlapping them is the whole point.

For the dash scan I use SSE2 under __SSE2__. I compare 16 bytes against '-', take the movemask, and visit the set bits lowest first with countr_zero, clearing each one with found &= found - 1. A scalar loop handles the tail, and the whole line on other targets. The loop condition is written as line.size() - i >= 16, not i + 16 <= size. Since i only grows by 16 while at least 16 bytes remain, i never passes size and the subtraction never wraps. The callback returns false to stop. That keeps the old break on a dash within two bytes of the end. It also matters that the stop is immediate even in the middle of a 16-byte block, because later dashes must not be read once p + 2 would overrun. FindOptions's lambda must return true on every other path, or it would quietly stop after the first dash.

The edge cases that need care are these. A line shorter than 16 bytes never enters the vector loop. A dash at byte 15 of a block with a letter in the next block must still be matched. A dash one or two bytes from the end must end the scan. Several dashes in one block must be visited in order, so that the first -$N is the one kept. Lines with no dash at all are the common case for the scalar tail.

Tests should check that FindOptions gives the same marks on both paths. Useful cases are lines of length 15, 16, 17, 31 and 32, with dashes at block boundaries and at the end, and repeated -$N to pin which position is kept. They should also check that RewriteAreaLine and RewriteWithDescription, given EchoAreaOf(line) and list.Find of its tag, produce identical output for area lines, non-area lines, and empty descriptions with and without replace and tagAsDescription.